Column names for the course, lesson and word tables are written as string literals again and again across the codebase. This file, which seeds sample courses, lessons and word lists, spells them out in every setter and getter call. The schema definitions, the session window and the session engine do the same. A typo in any one of these strings fails silently at runtime, and renaming a column means hunting through every spot by hand. Every place that reads or writes these tables should refer to each column through one shared, compiler-checked definition, so that a misspelling or a missed rename is caught at build time.

Right now appendCourse, appendLesson and writeWords build their records by calling setString, setFloat, setInteger and setDate on a data::Table, and every call passes a QStringLiteral such as "Course_Name", "Lesson_Fname" or "Sentence_wav_Fname". appendCourse also reads the generated "Course_Number" back after post() and returns it. Nothing ties those literals to the field definitions that create the tables. If one drifts, the table probably just fails to find the column, and we get an empty value or a runtime error instead of a compile error.

The root cause is that the column names have no single home. The schema helpers str() and of() take const char* names and convert them with QString::fromLatin1. Other consumers, like TForm2_Test and SessionEngine, repeat the same literals in their own spelling. Some of them are already odd, such as "BackGround_Number" and "Sentence_wav_Fname", and those are easy to mistype. I want a field namespace of named constants that the schema, the session code and this seeding code all use. str() and of() will take a QString directly. That is why the schema side has to change in the same step: it has to accept these constants.

In this file the fix is mechanical. I replace each QStringLiteral column name with the matching field:: constant: Course_Name, Course_Author_Name, Course_Author_Date, Course_Grade_Level, Course_Path, Course_Comment, Date and Course_Number for courses; Course_Number, Lesson_Title, Lesson_Fname, Lesson_Dictator, BackGround_Number, TextToSpeech, FontColor, FontColorMiddle, AgentCharacter and Creation_Date for lessons; and the word columns, from Word to Definition. The data values stay literal. That covers the "M/d/yyyy" date format and the "Vordana" fallback dictator, because those are content, not column names. I considered a small enum or a per-table struct instead. But the table API and the schema lists such as courseKey and lessonKey already work with QString and QStringList, so plain QString constants fit without touching the Table interface.

The constants must spell each name exactly as the old literal did, case included: "BackGround_Number", "Sentence_wav_Fname", "TextToSpeech". These names probably match stored table files, so any normalisation would break reading existing data. Definition is written in both branches of writeWords, once with the spoken definition and once with the recording file name. Both branches must use the same constant, as they did before. I also need this file to include the header that declares the field constants, like the session files do, and to sit in or import the right namespace so the unqualified field:: resolves. That still needs a look.

Beyond this file, the session window, the session engine and the schema file move to the constants too. I should also grep for any remaining literal column names elsewhere, such as other forms or import code, so the migration doesn't stop halfway and leave two spellings in use.

For tests, behaviour should be identical. Seeding a sample course should still produce a course row whose returned Course_Number matches the stored one. It should still produce lesson rows with the expected title, file name, dictator, colours and TextToSpeech flag. Word rows should carry Definition in the spoken case, and Word_Path plus the wave file names otherwise. A useful extra check asserts that every field:: constant used here appears in the corresponding courseFields, lessonFields or word field definitions, which pins the schema and the writers to one spelling.